Today the path command's --kml and --geojson pick their format from the file's extension and write straight to disk as soon as the features are built. So --kml with a .json name writes GeoJSON, and an unrecognised name fails. Each option should always produce its own format, whatever the file is called, and the rendered features should come back as text for the caller to write.

Right now writeMapFeatures asks driversFor for GDAL drivers based on the lowercased extension. It then writes into a temporary file in the same folder with the same extension and renames it into place. writePathFeatures calls it once for each option. This ties the format to the name, and writing happens in the middle of the run. I plan to split the format out into a MapFeatureFormat enum. mapFeatureFormatFor keeps the old extension rule and its error message, so writeMapFeatures can still infer the format. A shared writeDataset creates the dataset at any target. mapFeaturesText renders to a /vsimem/ name made unique by pid and an atomic serial, reads the result back and frees it. The file path is used only in messages.

That seems better than keeping driversFor and checking each extension, because the option is what decides the format. I also need to keep these behaviours: the empty-vertices check, closing the dataset on error, and failing when GDAL reports an error on close. In GeoJSON, lines have to be cut at the antimeridian. pathFeatureTexts leaves the slot empty for an option that isn't given. Whoever calls it now has to write the texts, and that code still needs a look. Tests should check that --kml with a .json name gives KML, that the text matches what writeMapFeatures writes, and that unknown extensions still throw from mapFeatureFormatFor.